The console walk through the wizard infers how each step went instead of being told. It reads the page number after Forward, counts critical boxes to spot a default parameter file that could not be written, and clicks the transpose and example buttons blind. A failure in one of those steps, or an exception thrown by the run or the control-file write, can go unnoticed or end the program. Each step should report whether it was done, refused or failed, and the exit status should follow from that report, so scripted runs get dependable codes.

Today `walk` drives the wizard in three different ways. `OpenDataCommand` and `FileOpen` each return their own enum, and I switch over every value. Transpose and the example are plain `click()` calls on `btnTranspose` and `btnSample`, so nothing comes back from them. Forward is `ToolbarClick(app, "Forward")` with a string key. After the first Forward I check that `vFormNum` is 1. After the third I check that it is 3, and I compare `console.criticalShown` with a count taken beforehand to learn whether the default parameter file failed. That box count is the weak spot: it depends on the console host counting boxes, and on no other critical box appearing during that step. `RunCommand` and `WriteRunFile` are called bare, so an exception from the engine or the file write leaves `walk` uncaught.

The commands and `ToolbarClick` now return a shared `Outcome` with done, refused and failed states. The header says Forward from Data is Failed when the engine data file cannot be written, and arrival at the Summary page is Refused or Failed. So I can stop reading page numbers and counting boxes, and ask the outcome instead. A small `statusOf` gives the mapping once: a refusal becomes `kRefused`, and anything else that is not done becomes `kUsageOrInput`. I use it at each step up to Output Options rather than repeating a switch. I could have kept the `vFormNum` checks next to the outcomes, but that would leave two sources of truth that could disagree.

Some details need care. The "could not be loaded" and "could not leave the Data page" messages should print only for a real failure, because a refusal has already shown its box. The data-page header now counts a cancelled dialog as Refused, and I still need to check whether `Outcome::cancelled()` answers `isRefused`. If it does, a cancel that used to exit with `kUsageOrInput` will now exit with `kRefused`. On the Summary arrival, a refusal returns `kRefused` before anything is printed. A failure still prints the summary first, because the parameters were accepted, and then returns `kUsageOrInput`. That matches the old order, and I keep a comment saying so.

`RunCommand` and `WriteRunFile` keep their richer enums, which `walk` still needs to tell `EmptyThreshold`, `Refused` and engine failure apart. So I don't convert them. I wrap each call in `app.command(...)` with a message, capture the result through the lambda, and return `kUsageOrInput` if the guard reports a failure. The captured variables start at `EngineFailed` and `WriteFailed`, so a path that never assigns them cannot pass as success. I also need the `params/ParamRules.h` include, probably for a declaration one of the new calls uses; I should confirm which.

`walk` is not the only caller. The data page's button handlers now discard the outcomes with `(void)`, because the boxes have already spoken. The parameter-file `menuCommand` takes commands that return `Outcome`, and it drops its own try/catch. `TransposeCommand` and `ExampleCommand` have to exist and return `Outcome`. The remaining callers of `ToolbarClick` with a string and of `SummaryArrivalCheck` as a bool still need a look.

For tests, I want a fake host where one step at a time does badly, with each exit status checked:
- A refused data file gives `kRefused` and no error line.
- A failed read gives `kUsageOrInput` with the message.
- An unwritable engine data file on Forward gives `kUsageOrInput` and "could not leave the Data page".
- A refused Summary arrival prints nothing.
- An unwritable default parameter file prints the summary and then gives `kUsageOrInput`.
- An exception thrown inside `RunCommand` or `WriteRunFile` gives `kUsageOrInput` and no crash.